When a dedicated server reports a game result and the result endpoint accepts the connection but never answers, the upload never ends. It holds one of the pool's handles for good. After a few such games the pool is used up and no further results go out. A refused connection already ends cleanly, logging only result zero. A stalled endpoint should end the same way within a bounded time, logging the same single line and nothing else, so that later results still get through.

Today the upload relies on the operation manager's tick to time it out. According to the header comment I'm writing, that tick is not driven by the main loop on the dedicated server. So nothing ever ends a transfer whose peer goes silent. One existing test covers a refused connection, which fails fast by itself. It checks that the log gains exactly kTerminated0 and that the registered count drops to zero. Nothing exercises a peer that takes the request and then holds it.

Rather than wiring the tick into the main loop, which reaches well beyond this class, I give the request its own time-out, applied by libcurl. It defaults to kTimeOutMilliseconds, so production keeps the limit it was meant to have. When it fires, the upload ends as a transfer without a response code. That should map to the same "result 0" line as a refused connection, but I still need to confirm how the response handling treats a missing code. A setter, SetTransferLimitMilliseconds, lets tests shorten the limit. I also have to check that the libcurl option actually gets set when the request is built, and that the mime form cleanup still runs on this path.

In the test, I fold the refused case and a stalled case into one loop, each under SCOPED_TRACE. The stalled case uses the test endpoint put into "hold" mode. Both cases set a 300 ms limit and pump until nothing is registered, passing endpoint_ to PumpUntil so the endpoint keeps being served. Each must log only kTerminated0 and leave every operation ended. Finally I assert that the endpoint counted exactly one held request. That proves the stalled case really reached the server and was not refused early.